When a file is rendered, the output loses the input's metadata. The broadcast extension (bext) and text fields such as title and artist are dropped. They should carry over to the output wherever its format can hold them: bext into WAV, and text into WAV and FLAC. Today, tagged recordings come out stripped.

Right now OutputFile::create takes the options, the format, the sample rate, the channel count and the frame count, but nothing about the input's tags. So whatever the input carried is never available where the output is made. The input side is getting the data: InputFile will read SF_BROADCAST_INFO and each non-empty sf_get_string field into an AudioMetadata and expose it through getMetadata. The output side needs a way to receive it, so I'm adding a const AudioMetadata& parameter to create, just before the error out-parameter. That keeps metadata as one value instead of a growing list of arguments, and the comment says it goes in wherever the format holds it.

Every caller of create has to pass the input's metadata now. Those call sites still need checking. The streamed WAV path, which writes its own header with offsets for sizes that get patched later, probably needs a look to see whether bext and text chunks fit there. A test should write a 24-bit WAV with bext and title/artist tags, render it to .wav and .flac, and check that the text survives in both, and that bext's description and time reference survive in the WAV.